Scanned two-up spreads and similar sheets can only be cropped as whole pages today; there is no way to cut a page into its parts so that each part becomes a page of its own. Users want to split the selected pages into a grid of columns and rows, optionally read right to left, with each part taken from what the page currently keeps after its crop. The split must be a single undo step named after the pages it touched. Other pages must keep their pending crops at their new positions, and undo, redo and Revert All must restore the pages exactly.

The session already records each edit as an undo step. Steps that change the document itself, rather than a crop, go through a snapshot that holds a copy of the document. The existing route, snapshotRebuildingRecords, rebuilds every crop record from the document. For a split that is wrong: it would throw away crops the user has set but not yet applied on pages the split never touches. So the split has to carry each untouched page's record to its new index and build fresh records only for the new parts. That is what relayOut does with its per-index "from" list, and splitPages also moves the current page forward past any earlier pages that grew.

The parts come from the record's crop, meaning what the page keeps, not from the PDF crop box. Pending crops are not written into the document until later. In the test the first page has a pending crop 600 wide, so its halves must be 300 each. The second letter page, uncropped, splits into halves of 306. With rightToLeft the right half comes first. Damaged pages and pages the split does not fit are skipped, and only the pages actually split are returned. The engineer must also split from the last page backwards, so that earlier page numbers stay valid while the loop runs.

The test fixture has to change too. The session helper builds fake page geometry, and a split page's parts point back to the page in the file they came from. The fixture should therefore set each page's filePage to its own index. Otherwise every fake page probably reports file page 0, and filePageIndex and pagePart would report the wrong source page.

The test should pin several things. The step returns pages 1 and 2. The five resulting crop boxes come in right-to-left order. The third page's pending crop of 100, 100, 200, 300 survives as record 4. The page at index 3 maps back to file page 1 with the expected PagePart. The undo text reads "Split of Pages 1–2". Undo should give back three letter pages with both pending crops intact. Redo should reproduce the split exactly, and Revert All should return the page count to three.